The password back-off test is flaky on a loaded machine. It gives the server a fixed 100 ms to count the seventh wrong password, and with a 400 ms login delay the lock can expire before the test has checked that the right password is refused. It can then fail even though the server behaves correctly. I want the test to pass reliably on slow or busy CI machines while still proving the same things: the pair is locked after repeated failures, other addresses are not held up, and a success clears the count.

Today the test starts the server with a login delay of 400 ms. It checks that the fifth wrong password takes at least 350 ms and sends the seventh wrong password. After a flat 100 ms pause it expects the right password from the guesser's address to be refused while 127.0.0.7 logs in. Two timing assumptions can break under load. The 100 ms pause assumes the server has already counted the seventh failure, and nothing confirms that. The checks made during the lock assume the lock lasts long enough to cover them, but that is only twice a 400 ms delay, and a loaded machine can easily use that up.

I'll name the delay once and raise it to 1500 ms, so the refusal and the other-address login land inside the lock even when the machine is slow. Every bound then comes from that one value. The 350 ms check becomes the delay minus 50. The read on the held connection gets four delays. The final "answered without a wait" check becomes under two delays, because a count that was not cleared would hold that answer about four delays. That keeps the check strict without leaning on a fixed 5000 ms. For the seventh failure I won't lengthen the sleep. I'll wait on evidence instead: I count the server log's "login refused: station 10001 user oper from 127.0.0.6" lines before sending, then poll with a generous timeout until the count grows. The server writes that line once it has counted the failure, so the ordering becomes exact instead of a guess.

The cost is a longer test, roughly several seconds. That seems acceptable for reliability. The test should still pin down the whole sequence: the slow reply while failures build up, the right password refused during the lock, another address unaffected, the held reply eventually arriving, and a prompt answer after a success.